A listener for a job's live data runs on the transport thread while that job's run is still under way. Users rely on being able to use the job from inside the listener: copy it, set its parameters, metadata, options and stop conditions through the setters, read it back, and take its request. We have no test proving this works. If any of those calls waits on a lock that the run or the live-data dispatch holds, the run hangs instead of ending. I want coverage for both a DC job (OCV) and an impedance job (EIS) showing that every run ends, succeeds, and delivers all of its events.

The job-object copy tests already drive an OCV job and an EIS job against planned live data, in `ocvWithLiveData` and `eisWithLiveData`. In both, the listener only records what it hears. Nothing calls back into the job from the listener. Yet that is exactly where a lock-order problem would show. The listener runs on the transport thread in the middle of the run, and the setters, snapshot getters and `takeRequest` may take the job's own lock. If the run or the event dispatch holds that lock, or holds something the lock waits for, the run stalls. The same concern covers how a run reads its job information at the end. The session now reads it through `getLastJobInfoSnapshot` rather than the bare reference, because another thread may write it meanwhile. A listener that rewrites the job during the run is a natural way to exercise that.

I will write one template, `listenerUsesItsJob<Job, Event>`, to serve both kinds of job. Its listener dereferences a `self` pointer that is set once the job is built. On each event the listener does the following:
- copies the job;
- feeds the copy's parameters, metadata snapshot and options snapshot back through the setters;
- sets and reads stop conditions where the job takes them;
- takes the request and a job-info snapshot;
- takes a request from a further copy.

Jobs without stop conditions, such as `EisGenerateJob`, are handled with `if constexpr` on `TakesStopConditions`, both in the listener and when the job is constructed. The stop condition is a minimum of -1.0 on "voltage". The planned voltages are 0.25 and 0.5, so it should never trip and cut a run short.

A deadlock must show up as a failure, not as a hung suite. So I wrap the twenty `doJob` calls in `endsWithin` with a 30-second bound. This is a simpler choice than threading a timeout through the link itself, and it keeps the test's intent readable.

After the runs, the test records a fault in two cases. One is when any run returned an error other than the empty `ErrorObject`. The other is when the number of events heard differs from runs times the expected events per run. I expect 3 events per run for OCV and 4 for EIS, matching their plans: probably a header, the data steps and the finish. The event count matters because a listener that quietly stops being called would otherwise pass.

The two plan strings have to be shared between the existing cases and the new ones. I will hoist them to `ocvPlan` and `eisPlan` constants and have `ocvWithLiveData` and `eisWithLiveData` use those, so the existing cases behave as before. The file needs `<chrono>` and the ends-within support header.

The new cases register in the same `INSTANTIATE_TEST_SUITE_P` list under the names "ocv_listener_uses_its_job" and "eis_listener_uses_its_job". Each is a lambda that builds its parameters: `OcvParameters{1.0, 10.0}` for OCV, and for EIS an `EisParametersGenerate` with frequencies from 10 to 1000. One edge case to watch: copying the job inside its own listener also copies the listener. The inner `Job(copy).takeRequest()` must therefore not subscribe or run anything that would re-enter. I want that checked, because the heard count would expose it as extra events.